Every board picture painter, for Wedding, Grripple, Oktopus and Hexagon, builds its sprite sheet the same way: a black sheet of some size with a 500 × 333 marble board placed at its origin. Wedding and Grripple also each paint their own golden frame, and the two frames have drifted apart in colours and shadow offsets. The boards should share one sheet setup and one frame look, so a later fix or tweak happens in a single place and the boards stay visually consistent.

In this painter, PaintWeddingPicture creates a 572 × 409 RGB32 image, fills it black and places the marble ground at (0, 0). PaintTargetFrame draws a translucent black rounded shadow offset by adjusted(1, 2, 4, 5), then a two-stop gold gradient, and it sets antialiasing on the caller's painter without restoring it. Grripple's PaintTargetPanel draws nearly the same thing with different gold colours and a shadow offset of (0, 2, 5, 7). Oktopus and Hexagon repeat the same three lines of sheet setup. I'll put a BoardSheet(width, height, ground) helper and a PaintGoldFrame(painter, rect, radius) helper next to Place and PaintTitle in the shared drawing code. That is better than letting each board keep its own frame, because the copies have already diverged.

PaintGoldFrame saves and restores the painter, so it no longer leaks its brush or its render hint. Grripple's panel therefore needs its own setPen(Qt::NoPen) after the call, before it draws the dark inner rectangle. The shared frame uses a shadow offset of (1, 2, 5, 6) and adds a middle gradient stop. This means the Wedding frame and the Grripple panel both change slightly in their pixels, and I accept that. Wedding passes its old rect (416, 4, 80, 53) with radius 6. The clip rect to the board area still holds. A test should check that the sheet sizes stay the same and that the black margins outside the board are unchanged. Any golden-image comparisons will need updating for the frame areas.